When a drawing that was read from DXF is written out again, groups the writer does not generate itself (extra data on table records, attributes and similar objects) are lost or replaced with the writer's defaults. Those groups should come back out as they were read. Text values must land in the output file's own encoding, with control characters written the way other text is. Other values must not be able to break the group structure. Round-tripping a file through the library should not quietly drop what it cannot interpret.

The stream already knows how to write text. `text` takes a wide string and writes it in the stream's encoding, turning control characters into ^ and a letter. `str` writes a byte string as it is. Kept groups arrive as raw bytes read from a file, and the reader probably stores them as UTF-8. So the stream needs one entry point for a group taken from a file. For a text code (`isDxfTextCode`), it decodes the UTF-8 into a wide string and hands that to `text`. That way the output follows the same encoding and escaping as text the writer makes. Any other code goes through `str`, cut at the first CR or LF, so a stray line break cannot shift the code/value pairing.

The UTF-8 decoding should be strict and must never throw. It only has to survive bad input. A byte that does not start a well-formed sequence becomes U+FFFD and decoding moves on by one byte. That covers a missing continuation byte, a truncated tail, an overlong three- or four-byte form, and a value above 0x10FFFF. Leads from 0x80 up to below 0xC2, and from 0xF5 up, are rejected outright. I reuse a member `m_wideScratch` so that no allocation happens on every group. One caveat: with a 16-bit wchar_t, a code point above the BMP would be truncated. That should probably be checked against how `text` takes wide characters.

The table, block record and attribute writers then have to route extras through this path, and skip their own defaults (70, 72, 73, 40, 280, 281) where a kept group is present. Tests should cover these cases: a kept text with a control character and a non-ASCII character, written in both UTF-8 and a legacy encoding; malformed UTF-8 turning into U+FFFD; and a non-text value with an embedded newline being cut at that newline.